Setting an Image's picture always repaints its window, even when the picture is the one it already shows, drawn the same way at the same size. A blinking button that sets its picture every few ticks therefore redraws its whole window over and over for nothing. Setting the same picture again should cost no repaint. Anything that really changes what is drawn should still repaint: a different picture, a copy with its own pixels, a switch to stretched drawing, or a resize that setting the picture undoes.

Today `Image::setPicture` stores the picture and then takes one of two paths. If it is unstretched and has a container, it calls `Move` to take the picture's size in container units. Otherwise it calls `Refresh`. Neither path asks whether anything changed, so a repeated call with the same picture still ends in a repaint. On the unstretched path that is probably because `Move` repaints whatever the geometry.

To decide whether anything changed, I compare `cacheKey()` of the new and stored picture rather than the pixels themselves. That check is cheap and exact for the shared-image case a blinking button produces. A deep copy gets a new key and repaints, which is harmless. The picture alone is not enough, though: the same picture now drawn stretched looks different. So I keep a `shownStretched_` member holding the value `Stretch` had when the picture was last set, and count the call as "same" only if both the key and that flag match. `clone()` has to copy the flag too, or a clone would disagree about what it last showt. On the unstretched path the size also matters. If someone has called `setWidth` since, setting the same picture should restore its own size, so I skip `Move` only when `Width()` and `Height()` already equal the computed size. On the other path I call `Refresh` only when the call is not the same.

The test should install a paint-counting event filter on a shown form and run each case from a fresh setup. It should cover the same picture (plain and stretched), a copy, another picture, switching to stretched, and a width set in between. For each case it should assert whether a paint happened, and that the grabbed form still shows the picture's colour.